The CHECK_OFFSET assertion macro in this header-check source is laid out differently from what the project's formatter produces, so the file doesn't stay format-clean. Bring it into the formatter's layout without changing what the assertion checks or the message text it reports.

CHECK_OFFSET expands to a static_assert that compares offsetof(T, f) against the LP64 or ILP32 value, chosen by sizeof(void*) == 8. On failure it reports "offset of " #T "::" #f, with the condition and message on separate continuation lines. The formatter wants the condition and the start of the message on one line. It then breaks the over-long literal, so the "::" is split into two adjacent ":" literals, and the continuation backslashes move to a wider column. I'll accept that layout rather than hand-tune the macro, because a hand layout would probably just be rewritten on the next format run.

The risk to check is the message itself. Adjacent string literals join during translation, so ":" ":" still yields "::". static_assert accepts the joined literal, and the text stays "offset of T::f". CHECK_SIZE and the scalar asserts stay as they are. A check should build on both 64-bit and 32-bit targets. It should also confirm that a deliberately wrong offset still fails with the same wording.